The document class still offers a way to replace a paragraph's whole text, and a header still defines the "no word processor installed" warning text. Neither seems to be used any more. I want both dropped from the public surface so the report code carries only what it actually uses and is easier to read and maintain.

Document::setParagraphText takes the w:rPr of the paragraph's first w:r and copies it into a throwaway pugi::xml_document. It then calls clearRuns to strip every child except w:pPr, and appends one new run with appendRun using the copied style. clearRuns exists only to serve it, and it is the only reason the file includes <vector>. Before deleting, I still need to confirm across the project that nothing calls setParagraphText. I also need to check that no other code in this file uses std::vector. If a caller turns up, keeping the method is the right choice, and deprecating it would only leave dead weight. <string_view> stays because other code in the file still uses std::string_view.

The declaration comes out of the class header next to paragraphText and setParagraphBold. In the other header I am also removing reportWithoutWordMessage, the inline function that returns the "警告" dialog text shown when the word processor cannot start. Its display path probably no longer exists, but I will grep for the name to be sure. The build is the main check. Existing tests for addParagraph, paragraphText and the formatting setters should still pass unchanged, and any test that exercised setParagraphText or the message must be deleted with them.